Secondary windows and dialogs don't behave consistently when they open again. Each window picks its own placement helper: some place themselves once before showing, some centre after showing, and one remembers its place between questions. The logic that keeps a window where the user left it, and that puts a misframed window back, hangs off individual moves and shows rather than off real openings and closings. A stored place whose title bar is off every screen is simply dropped for centring. The wanted outcome is one rule for every window:

- A window reopens where the user left it.
- A stored place that still touches a screen is pulled fully onto that screen.
- Minimising and restoring never moves a window.

Right now this file holds several placement mechanisms. `Place` and the pair `PlaceBeforeShowing`/`CentreUnlessPlaced` apply a stored frame position when it differs from the design default and `TitleBarOnScreen` accepts it. Otherwise they centre on the owner, and the pair passes a flag between the two steps through a widget property. `KeepPlaceBetweenShowings` attaches a `PlaceKeeper` that reacts to every `QEvent::Show` and `QEvent::Hide`. `MoveFrame` arms or disarms a `FramedPlaceCheck`, which watches Move, Resize and Paint. Once the window is framed, for `SettleTime` (1000 ms), it snaps back a frame that stands exactly one frame offset off the requested place.

The root trouble is that all of this is keyed to the wrong events. `PlaceKeeper` cannot tell a real opening from the window system hiding and showing the window. Minimising or restoring, including the owner's, counts as a Hide then a Show, so the window gets re-placed or recentred. The framed check is armed by any `MoveFrame` call made before the window is framed, whoever makes it, and windows that learn their size while shown needed the awkward two-step API. Every caller must also know which helper fits it. The stored-place rule is also too strict: a window whose title bar sits just off a screen loses its place entirely and is centred.

I'll move the per-window behaviour into one object attached once per window, which the new header describes. It places the window at each real opening, notes the frame's place at each closing, and re-places it unmapped if its size changes while being shown. It also carries the framed-place check, armed per opening instead of per `MoveFrame`. That lets this file shrink to pure geometry:

- `MoveFrame` just sets the client area at `topLeft` plus the `FrameMargins` offset once the native window exists, or moves it directly before then.
- The `QTimer` include and `SettleTime` go, along with `PlaceKeeper`, `FramedPlaceCheck` and `placedProperty`.

Keeping the old helpers and patching `PlaceKeeper` to skip spontaneous events was possible. But it would leave three overlapping APIs and the property handshake, so I'd rather replace them.

For stored places I add `PulledOnScreen`. It takes the screen whose available geometry overlaps the frame rectangle most and clamps the frame into it by only what sticks out. The left edge becomes `qMax(area.left(), qMin(frame.left(), area.right() + 1 - frame.width()))`, and likewise vertically. So a frame larger than the screen keeps its top-left corner on it. A frame overlapping no screen yields none.

`StoredPlace` returns none for the design default, and otherwise the pulled position, using the window's current `FrameGeometry` size. Edge cases to watch:

- A frame touching a screen only along an edge has an empty intersection, so it counts as off-screen.
- Before the window is created, `FrameGeometry` depends on margins known so far, so the size used may lack the frame. Probably harmless, but worth keeping in mind.

`TitleBarOnScreen` stays declared. Whether anything still needs it needs a look.

Every caller of `Place`, `PlaceBeforeShowing`, `CentreUnlessPlaced` and `KeepPlaceBetweenShowings` has to move to the new object's helpers:

- keeping a place in the settings (left and top fields plus the design default),
- centring on the owner,
- keeping a place between openings.

Where settings hold positions, the close-time note must write them back. The header comment on the namespace should describe the new on-screen rule.

Tests should pin down `PulledOnScreen`:

- a frame partly off the right or bottom edge moves in by exactly the overhang,
- a frame bigger than its screen keeps its top-left corner on the screen,
- a frame on no screen gives none,
- the screen with the largest overlap wins.

`StoredPlace` should give none for the design default. Under a real window manager, the reopening test should drag each window by `userDrag`, close it and reopen it, then check that the frame comes back at the dragged place. It should also check that minimising and restoring the owner leaves the window where it was.